The dive's messages (durations, why choices make no dive, the "beyond reach" text) are static functions of the dive dialog, so the main window and the picture box must include and call the dialog merely to get words. The main window also decides itself which file names are refused. These words should live on their own, so that any part of the program can use them without the dialog.

Today DiveDialog declares the static functions DurationText, ProblemOf and BeyondReachText in its header. Form1 calls ProblemOf inside its refusal lambda for Save Dive…, after its own checks: a PNG name, a format taken from the name, and whether video is available. PictureBox includes DiveDialog.h only to call BeyondReachText. I plan to move these texts into a separate video-side module, DiveText, with Problem, BeyondReach, NotAPicture and FileProblem. Then Form1 passes functions instead of lambdas full of wording, and PictureBox includes DiveText rather than the dialog. The header then keeps only Problem() and the layout helpers.

RangeProblem goes away, and Problem() calls DiveText::Problem directly. I should check whether the spin boxes already keep their values in bounds; if not, the range checks must move into DiveText too. Update still enables Play from the range and frame checks, so that condition needs a rewrite. Tests should pin down that the messages stay the same: a PNG name given to Save Dive…, an MP4 name given to Save As…, too few frames, a size too large, and the durations at the 60 s and 3600 s edges.